Appending short text to the output buffer goes through a general memcpy call on every token. Output is mostly a few characters at a time, so that call is pure overhead. Make short appends cheaper while every length still lands whole, in order, and uncorrupted.

Right now `TOutputBuffer::append` checks that the text fits in the remaining room and then calls `std::memcpy` for any non-empty text. For tokens of a few characters, a variable-size call costs more than the copy itself. I want to branch on size instead. From 8 to 16 bytes, two overlapping fixed 8-byte copies, one from the head and one from the tail, cover the range. From 4 to 7 bytes, the same trick with 4-byte parts. From 1 to 3 bytes, writing the first, middle and last byte is enough. Anything over 16 bytes still goes to plain memcpy. Reading the head and tail into temporaries before writing keeps overlapping source and destination correct.

The risk is at the boundaries: 0, 3/4, 7/8, 16/17. The test should append every length from 0 through 40, each followed by a single character so the write offsets keep shifting. After each append it should compare the whole accumulated text, so an off-by-one in any branch shows up at once.